The timer blocks need to work across the whole family: TON, TOF and TONR at 1 ms, 10 ms, 100 ms and 1 s resolution, each with a 16-bit and a 32-bit (…32) variant. Today this family is not complete or not consistent. Elapsed time must count whole units without dropping the leftover fraction of a unit between calls, so a slow scan cycle does not make a timer drift. A call whose IN or R is neither 0 nor 1 must have no effect, even as the first call on a fresh instance. It must not start the timing clock. The tests should pin all of this down.

The existing test already drives CTD and other blocks through `Call` with operand lists and an instance from `Inst`. The clock is set with `at`, in ticks of 0.1 ms. The family of timers is 24 blocks: three behaviours, four units and two widths. It probably shares one implementation with a unit and width parameter. I don't want to trust that any one variant is right just because another is. So I'll walk all 24 names from one table, with each entry's unit in ticks (10, 100, 1000, 10000), whether PT/ET are DINT or INT, whether it is an off-delay, and whether it is retentive.

The main thing that can go wrong is the carried remainder. If elapsed time is computed per call as ticks divided by the unit and the remainder is dropped, ET falls behind. My check: first call at a fixed time, then 3.5 units later ET must read exactly 3. Half a unit after that, ET must read 4, which only works if the earlier half unit was kept. A truncating version would show 3 on the third call. A version that rounds would show 4 too early. PT is 30000 here so the preset is never reached.

Then I set PT to 4 and call again without moving the clock. ET stays 4, and Q must switch: 1 for TON and TONR, 0 for TOF, since TOF is run with IN 0 and its Q is 1 while timing. Before that, Q must be 0 for TON/TONR and 1 for TOF. I preload Q with 9 so a block that forgets to write Q on some path is caught, because the comment's claim is that Q is written by every call. The operand order differs: non-retentive blocks take IN, PT, Q, ET, and TONR takes IN, R, PT, Q, ET. R is held at 0. A 30000 preset fits in INT and DINT alike, so the same value works for both widths.

The second case covers invalid inputs. A BOOL holding 2 must make the call a no-op, and that has to hold even when it is the very first call on a fresh instance. The tempting way to write it is to stamp the "last seen time" on the first call no matter what and only then check IN. That would make the invalid call quietly start the clock. So I use TONR1MS: IN 2 at T, IN 0 at T plus 100 ms, then IN 1 at T plus 101 ms. If the invalid call did nothing, the IN 0 call is the first real one and sets the base. ET then comes out as 1, not 101, and Q stays 0 against the 30000 preset. Using the retentive timer matters because its ET keeps its value across IN 0. Any time wrongly counted from T would show up rather than being reset.

Edge cases I'm deliberately leaving alone here: wraparound of the tick counter, a negative PT, and R actually resetting TONR. The start times 0x50000000 and 0x40000000 are far from any wrap, so these checks stay focused on unit scaling, the carry, Q output and the invalid-input rule.

Outside the test, the block library has to register all 24 names with these operand layouts. The shared timer code has to keep the sub-unit remainder in the instance data, which is why each instance gets 8 bytes here. The IN/R validity check has to come before any first-call initialisation. I still need to check how the instance state is laid out and whether existing TON-style blocks already carry the remainder. Those checks decide how much of the implementation has to move.